Files holding keys are written through the atomic writer, but the result gets 0666 less the umask when new, or copies the permissions of the file it replaces. A key can therefore end up readable by others. The key is always written to a temporary first, so a chmod after writing still leaves a window. I want a way to ask for owner-only read/write (0600) from the first byte, even when replacing an existing file. Current callers must keep today's behaviour.

Today `AtomicFileWriter::Open` creates the temporary with mode 0666, which the umask trims. It then stats the target and, if that exists, `fchmod`s the temporary to the old mode masked with 07777. `WriteFileAtomic` is built on top of it. A caller cannot influence the mode before bytes land. Changing it after `Commit` leaves the renamed file briefly with the wrong mode. Changing it between `Open` and `Write` would work, but every caller would have to remember to do it, and the one-shot helper has no such step. So I'll add a `FileAccess` choice, `Keep` or `OwnerOnly`, to both `Open` and `WriteFileAtomic`. It defaults to `Keep` so existing calls compile and behave as before.

With `OwnerOnly`, the temporary is opened with 0600 and the stat-and-copy is skipped. I still `fchmod` it to 0600 explicitly, because a restrictive umask could strip the owner's write bit, and "exactly 0600" is the contract. The existing comment about keeping the old permissions then only applies to `Keep`, so it probably deserves a tweak.

Tests should pin down three cases. A new file under a permissive umask comes out 0600. Replacing a 0644 file with `OwnerOnly` yields 0600. With the default, a replaced file still keeps its old mode.